Two kinds of odd GIF input are handled badly. An image descriptor with zero width or height is currently stretched to the whole logical screen and decoded as if it were real. Some writers put nothing after such a descriptor, not even when it claims a local colour table, so the reader loses its place. A frame should instead draw nothing, let the rest of the file load, and save back as it came. Separately, a frame whose compressed data is far too short for its declared size still gets a full-size pixel buffer at load time. Damaged files can therefore cost memory out of all proportion to their content.

Today `LoadFromStream` handles a descriptor with zero width or height by copying the header's screen width and height into the frame and warning with `ExceedsScreen`. It then reads a local table if the packed byte asks for one, fills `pixels_` to width × height and runs `DecodeLZW`. When the descriptor is followed directly by a trailer, an extension introducer or another image separator, it reads the wrong bytes as a colour table or code size. Even when data does follow, the frame turns into a screen-sized frame that was never in the file. It also does not survive a save.

For zero size I plan to keep the dimensions as read and mark the frame as zero-sized. I will peek at the next byte; if there is none, or it is `Trailer`, `ExtensionIntroducer` or `ImageSeparator`, I mark the frame bare and return at once. `SaveToStream` gets a path that writes such a frame before the usual `IsEmpty` early return. That path writes the descriptor, with the stored `packed_` when the frame is bare, and stops there for a bare frame. Otherwise it writes the local table and a minimal code stream: the minimum code size (at least 2), a clear code followed by an end code packed into as many bytes as they need, and the terminator. `Assign` must carry these flags, must not bail out on an empty source that is zero-sized, and `Clear` must reset them.

For short data, the question is where memory goes. Capping the allocation or rejecting the frame would break files that load now. Keeping the eager buffer keeps the cost. Instead I ask `LZWPixelBound` how many pixels the data could possibly yield. If that is below width × height, I allocate `bound + 1`; the extra slot is probably so the streaming decoder can tell when output would overrun. I decode with `DecodeLZWStream` and shrink to what was decoded. The frame then records that it holds only a prefix in code-stream order, whether that order is interlaced, and the fill index (the transparent index when there is a transparency control, else 0). `SetBounds` on resize stops allocating zeros and drops to the same "held nothing, fill 0" state. I also charge the frame's cost against the image's load budget.

Every place that touches pixels must then build the full buffer first. That covers `GetPixel`, `GetScanline`, `Data`/`DataSize`, `RenderBitmap`, `SaveToStream`, `Crop`, `Merge` (both frames), `ApplyMask` and `Assign(Bitmap)` after `SetBounds`. Because some of these are const, the pixel vector and the partial flag become mutable. For interlaced prefixes, each held row goes to its real row. To keep that mapping identical to the decoder's, I'll move the pass arithmetic out of `InterlacedOutput` into a shared `InterlacedRow`. The final held row may be short, so each copy takes the smaller of the width and what remains.

`IsEmpty` must not call a partial frame empty just because its vector is small or empty. `LargestIndex` must include the fill index when fewer than width × height pixels are held, or the saved code size could be too small for the filled region.

Tests should cover the zero-size cases from the same load: no width with data, no height with a local table, bare, and bare with a table flag set. In each, the file should still have two frames, and the first should be empty with zero area. The image width should stay the screen's, drawing should leave the canvas untouched, and saving should reproduce the block. For truncated data, tests should check that `DataSize` reports the full area, that pixels past the decoded prefix read as the fill, and that an interlaced prefix lands on the right rows.